The ShellExecute test starts a console probe program. Under Wine that program gets a console of its own through a conhost.exe, and the console takes the foreground. Tests in other test programs running at the same time depend on the foreground, so they fail now and then, for example when a drop-down closes because its window was deactivated. The test should hold the desktop's foreground while the probe and its console exist, and it should only give the foreground back once both have really gone.

Right now StartsAProgramWithItsArguments launches args_probe.exe through winhelpers::shell_execute and pumps until the report file contains "count=". Then it checks the contents. It takes no desktop lock at all, even though a console program started this way gets its own console window. Under Wine that window is a conhost.exe, and it grabs the foreground. Other test programs that hold DesktopLock::foreground_and_input assume nobody else will steal it, so this test breaks them.

My plan is to take a tests::DesktopLock with foreground_and_input for the whole test. The lock alone does not cover everything, though. The report file is written before the probe exits, and the console goes away a moment after that. If the lock is released as soon as the report appears, the console can still take the foreground from the next test. So after the report shows up, I also pump until neither args_probe.exe nor conhost.exe shows up in a process snapshot. A small helper walks a Toolhelp32 snapshot and compares image names case-insensitively; that needs tlhelp32.h. The helper returns false if it cannot make the snapshot.

Matching by name is coarse. Any conhost.exe on the machine, including one belonging to another program, will keep the wait going until pump_until gives up. I make that wait an EXPECT rather than an ASSERT, so the argument checks still run and only that one expectation fails. This test only takes a single part, so the documented lock order does not apply here. The test should pin down two things: the arguments arrive intact, and the foreground stays locked until the probe and its console are gone.